Dropping a file onto the editor window fails when the file's name is not valid UTF-8. The drop is silently ignored, even though the editor can already open such files elsewhere. Every file name that the operating system accepts should open when dropped, just as it does through other routes.

Today `droppedFile` walks the dropped URLs and returns the first one where `url.isLocalFile()` holds and `QFileInfo(url.toLocalFile()).isFile()` is true. `toLocalFile` decodes the URL's percent-escaped bytes into a QString, so a name with raw non-UTF-8 bytes is probably mangled. QFileInfo then encodes that string back through the locale, gets a different byte sequence, finds nothing, and the drop is dropped. The rest of the project is moving to a single native-path helper pair (`nativePath`/`pathFromNative`, with `pathFromUrl` for URLs) so that raw bytes survive the round trip. This code should use the same helpers rather than patching QFileInfo use locally.

I'll convert each URL with `pathFromUrl`. An empty result covers non-local URLs and failures. I'll then check the path with `isDocumentFile`, which stats through `nativePath` and accepts only regular files, following links. That keeps the old "is a file" meaning, and `readDocumentFile` gets the same string later. The QFileInfo include goes. A test should drop a file: URL whose name holds a byte that is not valid UTF-8 and expect a non-empty path that opens. It should also check that a directory or a non-local URL still yields an empty string.